When the camera shows a format whose shape differs from the video area, the picture is stretched to fill it. For example, a 16:9 format in the normal 4:3 area looks squashed. The video should keep its true shape instead: as large as fits, centred, with bars above and below or at the sides. It should also update when the area or the format changes.

Today the camera part reacts to Workbench::videoAreaChanged by calling ResizeVideoWindow with the full width and height of the area. So the video window always matches the area, whatever the picture size is, and any aspect mismatch turns into stretching. The state already learns the picture size from the camera through pictureSizeChanged, but nothing uses it for layout. I'll add a free function that takes the area size and the picture size and returns the placement rectangle. It scales the picture with Qt::KeepAspectRatio and centres it using integer halves. A free function can be tested directly, with no camera. A member then recomputes the placement whenever either the area or the picture size changes, resizes the window and moves it to the top-left of that rectangle.

Edge cases: before any picture is known the size is empty. In that case, and also when the area is empty, I'll fall back to filling the whole area, which is the old behaviour. The member must also return early if there is no camera yet. Tests should pin down the exact rectangles: 16:9 in 400×300 gives 0,37,400,225; 4:3 fills the area; 4:3 in a 16:9 area gets bars at the sides; an empty picture fills the area. I'll also add a part test that switching format moves and resizes the camera widget.